The Qt many-device setup-IP test still drives the dialog through the old fake dispatcher. The other engine and fleet tests now run on the event loop with an injected virtual clock. This test should move the same way, so that all tests share one loop and one idea of virtual time. It also needs a clean teardown. The access points' threads can still be waiting on the loop with a datagram they heard after the session and receive thread are gone, and that must not hang or leak past the test.

Today the fixture owns a FakeDispatcher named clock. It sets the quiescence probe on it, passes it to Transport and FleetLan, and steps it in 500 ms slices in Advance, calling processEvents between slices so the dialog can paint. The new EventLoop takes its time from a LoopClock, and the VirtualClock implementation carries SetQuiescenceProbe. The probe therefore belongs on the clock, not on the loop. I follow what the sibling fixtures do: a VirtualClock member that the EventLoop is built from. Unlike them, I name the loop clock and the clock virtualClock. That way Transport, FleetLan and Advance keep using clock.Advance and the clock references unchanged, and only the probe call and the Millis type move, to EventLoop::Millis.

Member order matters. virtualClock has to be declared before the loop that holds a reference to it. The loop in turn comes before transport and fleet, which take it by reference. Since construction follows declaration order, declaring them in that order keeps every reference valid.

The teardown is the real edge case. FleetLan's access points run their own threads, and I expect one of them could still be blocked in Invoke on the loop when the fixture is destroyed, holding a datagram it received. Once the session is reset and the receive thread stopped, nothing runs the loop to serve that call. So after StopReceiveThread, and before resetting g_hRecvSocket, I call clock.Stop() to release such waiters. I still need to confirm that EventLoop's Stop actually releases blocked callers.

The test should keep passing unchanged, and it should not hang in teardown. Ideally it also stays clear of the VirtualClock Stalled flag.